On the first pass of an LP solve with presolve on, PVoptimize hands the model straight to Clp. That first pass should also try solving the LP after substitution when possible, and fall back to the ordinary Clp solve when it can't. A stop request must still end the solve promptly.

Right now, inside the ModelLoan scope, PVoptimize calls runClp on every pass with the caller's presolve flag and the stop pointer, and its return becomes cs. I want pass 0 with presolve on to try the substituted solve first. I'll use a helper, substitutedLp, from a new substitute.h include. It returns a Clp status when it has handled the LP and a negative value when it hasn't. On a negative value, runClp runs as before. Later passes and presolve-off solves skip the helper, so their behaviour stays the same. I gate it to pass 0, probably because later passes start from an earlier solution that a fresh substituted solve would discard.

The stop flag needs care. If a stop comes in during the substituted attempt, the fallback should not run Clp's presolve, which would run to its end before the stop is noticed. So I pass presolve && !stop and let the simplex quit at its first event. The helper works inside the same loan, so the unit handling of m and s is unchanged, and loan.end() still checks for out-of-memory. Tests should cover three cases. A substitutable LP should reach the same status and point as the plain path. An LP the helper declines should fall back to runClp. A stop during the first pass should return quickly without a full presolve.